The playback position bar can still be moved by the mouse wheel or the keyboard without seeking the video. When that happens it shows a position the video is not at. The bar should only ever show the player's real position, and seeking should stay limited to clicking.

Right now the event filter on Slider1 handles mouse moves, presses and releases. Moves report the hovered second, a press and release counts as a click that seeks, and the slider's own paging and dragging are swallowed because the position comes from the player. Wheel events fall through to the default branch, so QSlider steps its value and the handle drifts away from where playback is. Keyboard input is a second route to the same drift: the bar can take focus, and arrow or page keys would probably step it the same way.

For the wheel, the simplest fix is to consume QEvent::Wheel in the same filter, returning true. For the keyboard, I'd rather stop the bar taking focus in Connect_Playback with Qt::NoFocus than filter key events, since the bar has no keyboard role. I'll update the filter's comment to match. The test should send a wheel event after a click-seek and check that value() still equals the seeked position.